The settings dialog has three tab pages: mailboxes, options and about. Only the mailbox page's editing state is checked for layout today. We only check that its buttons and group sit above the status line. Nothing confirms that the other pages fit in the dialog. At some display scalings a control could be cut off by the dialog's edge, and no test would notice. I want each page shown in turn and checked so that no visible control extends past the page's bounds. I also want a screenshot of each page saved as a test artifact, so reviewers can see how every page renders.

The existing MailboxPageLayout fixture opens the settings and exercises the mailbox page while editing. It checks specific controls against the status line and saves a screenshot. Each page is created when its tab is selected, and the agent exposes it as gAgent.settingsPage. To cover the options and about pages, the test has to switch tabs the way a user would. Sending TCM_SETCURSEL alone changes the tab control's selection but does not notify the dialog. So I also send the dialog a WM_NOTIFY with a TCN_SELCHANGE header from IDC_SETTINGS_TABS, which should drive the same page-swapping code a click does. That needs commctrl.h for the tab messages. I pump pending messages afterwards so the new page is laid out before I measure it.

For the check I'd rather not list every control ID per page, because that list would rot as pages change. Instead I walk the page's direct children with GetWindow and compare each visible child's window rectangle against the page's own rectangle in screen coordinates. Hidden children are skipped, since a page may keep controls it doesn't show. A child whose rectangle can't be read is skipped too. The failure message names the offending control's ID, and SCOPED_TRACE names the page, so a failure points at both the control and the page.

After each check I take a screenshot under a per-page name. I close the dialog with WM_CLOSE at the end so later tests start clean. The comment about 150 % that follows suggests the fixture also runs at higher scaling in a separate process. If so, this test probably gets that coverage too, though that still needs a look. The test pins down containment only; it does not check overlap between controls.